When a GDI+ call fails while the panel's cached layers are drawn (under low memory, say), the failure goes unnoticed. Layers with missing pixels are kept and shown. A failed draw should instead leave nothing cached. A lasting failure should also not cost a full rebuild attempt on every paint, so retries at the same size need to wait a little.

Today paintPanelLayers only reports false when the layers themselves cannot be had. The drawing helpers call GdipCreateSolidFill, GdipFillRectangle, GdipSetClipRectI and the like without looking at the result, so drawStill returns true even when a brush or a fill failed. The Painter is getting a check method that sets a failed flag. drawStill will return false when that flag is set, and paintPanelLayers must then release the layers and report failure just as it does when allocation fails.

Retrying every paint would repeat an expensive failed build under lasting pressure. So PanelLayers records the failure, the picture size and the GetTickCount64 time. At that same size, paintPanelLayers returns false at once until kRetryAfterFailureMs has passed. A new size retries immediately. releasePanelLayers must clear the noted failure, per its contract. The out-of-memory test should pin down three things: the first repaint after memory returns still has no layers, the layers are built after the wait, and the pixels match the oracle.